The code page 932 to UTF-8 output stream decodes its bytes with its own private logic, and the Windows console, written in UTF-16, needs the same byte-at-a-time decoding. The decoding should exist once and be shared, so both outputs treat split characters, stray lead bytes and unassigned pairs identically. Nothing the terminal shows should change.

Today Utf8Output keeps a waiting lead byte in lead_. convert_pending handles it inline: a trail byte completes a pair through decode_double, and an unassigned pair becomes U+FFFD. A byte that cannot be a trail turns the waiting lead into U+FFFD and is then decoded on its own. finish emits U+FFFD when a lead is still waiting. This state machine is exactly what a UTF-16 console writer also needs. Copying it would let the two drift apart, so I am moving it into a small stateful decoder in encoding/cp932.h. It gets a feed(byte) that yields zero to two code points and a finish() that reports a cut-short lead. Utf8Output then holds one as decoder_, and its header comment points to the decoder's rules instead of restating them.

One thing goes away: the ASCII shortcut that wrote bytes below 0x80 straight downstream. Every character now passes through put, which probably still writes ASCII as one byte, but that needs a look. Tests should pin a pair split across a flush coming out as one character. A lead followed by an ASCII byte below 0x40 should give U+FFFD and then that byte. An unassigned pair should give a single U+FFFD, and a dangling lead at finish should give U+FFFD.